The statement skipper keeps its own copy of the text-block rules, separate from the reader's. The two copies are written differently (for example, in how a backslash before a line break is handled), so they can drift apart. Then a skipped statement could end where the reader would not. The skipper should find a text block's end exactly as the reader does, so that skipping and reading always agree.

Today `skipStatement` spots a text block by checking `c`, `following` and `text[i + 2]` by hand, then calls a local `skipTextBlock`. That function scans the whole remaining text. A backslash takes the next character along, unless that character is '\n', in which case it advances by one only. The reader uses `tripleQuoteAt` and `closeTextBlock`, which sit in an anonymous namespace in the reader's file. So the skipper cannot reach them and carries a second copy of the same rule. I will move those two out of the anonymous namespace, declare them in the reader's header, and delete `skipTextBlock`. This is better than keeping both copies and adding comments saying they must match.

Passing the whole rest of the text to `closeTextBlock` is still correct. A text block's rules do not depend on line ends, and a line-break character is neither a quote nor a backslash. So letting a backslash take one along changes where the scan looks next, but not which quotes it finds. That holds for "\n", "\r\n" and a lone "\r" alike. `closeTextBlock` returns the index of the last closing quote, or npos when the block stays open. I will map npos to kNone and otherwise continue one past that quote. I will put a short comment there explaining why one scan of the rest matches a line-by-line scan.

The test should compare skipping with reading on random sources built from quotes, escaped triple quotes, backslashes and every kind of line break, at each scan level.